The main window class does too much. Its icon handling sits in private methods of the window, and tests reach it through a friend declaration. The icon's setup (finding the .ico and photo beside the program, setting them on the window and the application, and keeping the loaded image for the first-run notice) should live in a unit of its own. That unit should work against any window and be testable without building the whole window. What the user sees must not change: the same title-bar, task-bar and notice icons as today.

Today `TessoranApp::_set_window_icon` asks `icon_lookup::candidate_dirs()` for directories and hands them to `_apply_window_icon`. That method finds the bitmap and photo files. It sets the .ico's icon on the window and on `QApplication`. When the photo loads, it adds the photo beside the bitmap sizes. The photo image is kept in `_icon_image`, and the disclaimer code later reads that member to give the notice window the same icon. So the icon logic is tied to `this` being the window in three ways: the `setWindowIcon` calls, the stored image, and the private access the test needs.

I want a small `WindowIcon` class holding a `QWidget&` and the image. The bodies stay as they are. `setWindowIcon` becomes `m_window.setWindowIcon`, and `_icon_image` becomes `m_image`. A reference fits better than a `QObject` child because the window outlives its collaborators and owns them. Taking `QWidget` rather than the main window type keeps the header light and lets a test pass a bare widget. I keep `apply(dirs)` separate from `set_window_icon()` so a test can point it at a temporary directory. The file includes its own header first and `QWidget` directly, and no longer includes the app header.

Elsewhere, the disclaimer gate needs read access to the image, probably through an `image()` accessor taking a const `WindowIcon&`. The window holds the instance and exposes it, and the friend test class goes away. Edge cases to pin in tests: no files leaves the window icon untouched, and the image stays null. An unreadable photo clears the image and keeps the bitmap icon. Bitmap plus photo gives an icon with both. A photo alone sets it on the window and the application.